A few of the generated graphics are off. The game probably looks for the face frame under a name with an underscore, Gesicht_Rahmen.jpg, so the frame we write is never picked up. The girl in the girl picture sits too low and large, crowding the bottom edge of her rounded plate. The end-of-game mouse pointer carries a check mark that should be a plain dot. All three should be corrected so the game shows the intended artwork.

Today writePictures saves the frame plate, 55 by 47 in a pale yellow, as Gesichtrahmen.jpg, next to the numbered Gesicht%1.jpg faces. I think the game probably expects Gesicht_Rahmen.jpg, so I only change the name passed to gra(). The plate itself stays as it is. If gra() points at KXX/Gra, which it probably does, the old file will not linger. writeContent now clears that folder whole before regenerating, so I need no special cleanup for the old name. That is worth a quick check.

In girlPicture the emoji rectangle is anchored at H * 0.24 with a side of H * 0.66, so its bottom reaches 0.90 of the height. The plate is inset by 2 * S. I move the rectangle to W * 0.05, H * 0.14 and shrink it to H * 0.64, which puts its bottom at 0.78 and leaves a margin. The speech bubble starts at W * 0.55, and the emoji's right edge grows with H rather than W. So for the pictures we produce I should look that the girl and the bubble still don't overlap.

For EndeMaus.ico I swap the "✓" badge for "•" and keep the same orange and tilt. The other pointers, Joker_Ikon with "-" and Bonus_Ikon, stay as they are. A test should check that Gesicht_Rahmen.jpg exists in the generated tree and that Gesichtrahmen.jpg does not. A look at the girl picture and the end pointer should confirm their appearance.